The command-line tool and the desktop program convert CP932 text on their own, so for a script whose name has a character CP932 lacks, such as "café.txt", the CLI's log header may not carry the bytes the desktop program writes for that title. The CLI should write the same bytes so the two logs match.

Today the CLI's FromCp932 and ToCp932 each build their own QStringDecoder or QStringEncoder named "CP932" and run the bytes through it. The desktop program reads and writes through the text library's pakrun::FromCp932 and pakrun::ToCp932. For a character CP932 lacks, Qt's encoder may write a different fallback byte than that library's '?', so a log header for "café.txt" could differ from the desktop program's. The cure is to let both CLI functions just forward to the library. They keep their std::string signatures and convert through QByteArray::fromStdString and toStdString. I won't write a second fallback rule in the CLI, because two copies can drift apart again.

The header comments should say the conversion is the desktop program's. A test should run the CLI on "café.txt" with a loop:// device and --log, and check that the log holds " [ caf?.txt ]\r\n".